When the saved parity setting is damaged in a way that still looks plausible, the program silently treats it as None. For example, a save cut short can leave "Eve" or an empty first line. A damaged file should be reported the same way other damage already is, with the notice "Parity file error - Parity set to  None". It should also be recorded once in the diagnostics log. That matters for unattended machines, where nobody sees the notice.

Today ReadParityFile only checks that the file has at least one line and that any second line parses as an integer for the stop bits. The first line goes to setParity unchecked, so a truncated "Eve" or an empty line passes as valid and probably ends up as None without a word. I want the first line checked against the parities the file can legitimately hold: None, Even and Odd. Odd stays accepted and quietly read as None, because the existing test row for "Odd","2" expects no message. Anything else takes the same fallback path as a non-numeric stop-bit value, which is None with 2 stop bits and the notice. Validating in the same `ok` flag keeps a single error path.

The notice alone is not enough for an unattended start, so that path also calls WriteErrors with the same text and the file's bare name. That needs the ErrorAccounting include, and the header comment needs updating to describe the stricter rule and the log line. In the test I am turning the inline row list into an array and adding rows for "Eve" and "". For every row I will assert that PLDiagnostic.txt holds exactly one line containing the message and the file name when a message is expected, and none otherwise. The file itself must still be left as it was, so the damaged content stays there for mending.